When a repository has no stashes, the stash screen shows two empty messages at the same time. The list says "还没有贮藏记录", and the detail pane beside it says "选择一个贮藏记录", which asks for a choice that cannot be made. The detail pane should stay blank in that case, so there is a single empty state. When stashes exist but none is selected, the detail pane should still ask for one. This applies on first open and also after the last stash is popped or applied away.

The stash view keeps its detail in a stacked widget. Page 0 is the "选择一个贮藏记录" placeholder and page 1 is the selected stash. Whenever nothing is selected, the view falls back to page 0, whether the list holds stashes or is empty. So in the empty case the placeholder's prompt sits next to the list's own "还没有贮藏记录" message. I still want page 0 for both cases, so `detailPage()` and its callers keep their meaning and no third page is needed. The plan is to hold the placeholder in a member `m_detailPlaceholder` and hide it while the stash list is empty. The page comment becomes "blank while there is no stash at all". I'm also exposing a `detailPlaceholder()` accessor so tests can check the placeholder's visibility.

The visibility has to be recomputed whenever the stash list or the selection changes, not only at construction. The tests should cover three paths:
- With no stashes, the view is on page 0 and the placeholder is not visible.
- After a stash is created and selected, clearing the selection with `setSelectedStashReference(std::nullopt)` puts the view back on page 0 with the placeholder visible.
- After pop or apply empties the list, the placeholder is hidden again. There I check `isHidden()`, which looks at the widget's own flag rather than whether it is currently on screen.

The sidebar's "没有贮藏记录" caption row is probably a related change, since it should never be drawn as the selection. That logic lives in the sidebar model and does not touch this view.